The altimeter box takes figures that are no setting at all. It reads only the leading number of what is typed, so "abc" or "29.92in" is taken as if it were a real entry. A long figure like "99999999999" is divided by 100 again and again until it lands in range. Either way the crew gets a made-up pressure and no warning. Any entry that is not a number as a whole should be refused. An empty box should still read as standard.

Today fBarometric reads the box with ValComma, which takes a leading number. "29.92in" and probably "abc" come back as numbers (29.92, or presumably 0), and only a thrown error is refused. In readValue, a value above kInchTimesHundredAbove is divided by 100, formatted, and read again. Nothing stops that recursion, so 99999999999 or 10130000 keeps being cut down until it fits. I'll make an empty or all-blank box read as 0, which is the standard setting. Any other text goes through typedNumber with DecimalMark::PointOrComma, and refused() is returned when it isn't a number as a whole. I'll also allow only one division: if inches is still above kInchTimesHundredAbove after it, the entry is refused. I'm writing that as a negated <= so that a NaN is refused too.

The weather and departure boxes should share this rule, so I'll add typedBoxNumber and typedBoxSingle to the entry numbers. The tests should pin down several cases as refused: eleven nines, hectopascals times ten thousand, letters, a number followed by letters, "½", and "1e400", which is beyond a double. Blanks only should still be accepted as 29.92 "In Hg".